Several test files that run the programs as child processes each declare their own copy of the same result structure and the same start, wait, kill-on-timeout and read-output sequence. Any fix to how a child's exit code, output or timeout is reported has to be made in every copy. One shared helper is wanted that all of these tests use.

In this test of the desktop entry, AppStream metadata and manual pages, `lancer` builds an environment with `HOME` pointed at a temporary folder and adds any extra variables. It then runs a `QProcess` itself. It waits 120000 ms, and if that runs out it kills the process and reports "délai dépassé" with code -1. Otherwise it keeps the exit code only for a normal exit and decodes stdout and stderr as UTF-8. The command-line test repeats this body almost exactly, and so does the provisioning test, which differs only in a 300000 ms timeout. Keeping the `Resultat` struct and this logic in one shared test-support header removes that drift.

Here I drop the local `Resultat` and include `support/ProcessusTest.h`. `lancer` still prepares the environment and returns `LancerProcessus(programme, arguments, env)`, relying on its default timeout, which should be the 120000 ms this file used. The provisioning test passes 300000 explicitly. The helper has to keep the same behaviour: -1 for a crash or timeout, the timeout message, and UTF-8 decoding. The existing assertions in each test then check that nothing changed.